Money amounts and percentages in our German messages are formatted by several separate copies of the same small helpers, spread across the rule checks and the Excel reader. The copies have already drifted: one rounds to cents half-even on its own, while the others go through a shared cents helper. I want a single formatting used everywhere, so that every message shows the same figure for the same amount.

Right now this rule-text file defines `euro`, which turns `cents(amount)` into text with a comma and " €", and `percent`, which does the same with `rate.normalized()` and " %". `allowance_charge_name` and, probably through a declaration in the header, the amount rules use them. The Excel reader's discount and totals files each carry their own file-local copies. The totals copy rounds with `quantize(2, Rounding::HalfEven)` rather than calling `cents`. Whether `cents` also rounds half-even still needs a look. If it does not, a cross-check note and a rule finding could print different cents for the same value. I put one `euro_text` and one `percent_text` into a new header under invoice_parser, which both excel_reader and rule_check already include from. Giving them new names avoids clashes with any leftover declarations.

I drop the local copies here and in the two Excel reader files and switch every call. `cents` stays in this file because the amount rules still call it directly. If `euro` and `percent` are declared in the rule-text header, those declarations have to go too. The new helper must settle on one rounding. A test should pin a half-cent input, the comma separator, the " €" and " %" suffixes, and that a percentage like 19.00 prints as "19 %".